Two test files each keep their own private copy of the same small GL query helpers: one that reads an integer of GL state and one that reads what sits at colour attachment 0. The out-of-memory test also spells out the attachment query inline instead of using a helper. The copies can drift apart and make the tests harder to read. The helpers should live once in the shared test support, and both test files should use them.

Right now the out-of-memory test file defines its own `integer` wrapper around glGetIntegerv, and another test file defines both `integer` and `colourAttachment` in its anonymous namespace. In `PushWhoseLayerGLCannotHoldFailsAndDrawingGoesOnBelow` I also query GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME on GL_DRAW_FRAMEBUFFER by hand. I want one declaration of each helper in the shared test header, next to `readFramebuffer`, with the definitions in its source file. Then I delete both local copies, so nothing is left defined twice. A header-only inline version would also work, but it does not fit how `readFramebuffer` and `renderRoundTrip` are split today.

One detail to check: the shared `colourAttachment` asks about GL_FRAMEBUFFER, while the inline query used GL_DRAW_FRAMEBUFFER. For attachment queries, GL treats GL_FRAMEBUFFER as the draw framebuffer, so the test still asserts the same thing. The header comment should say it reads the bound draw framebuffer. `integer` keeps -1 as its default, so a query that writes nothing still shows up as a failure.

While I am in that test, I fold the corner readback into a single expectation and give it the message "opaque green, alpha first". That explains the Pixel{255, 0, 255, 0} ordering, which otherwise looks wrong. The test keeps asserting the same things as before: the layer count, that the top layer and attachment are `bottom`, the draw framebuffer binding, and the exact render afterwards.